Every form that offers a currency picker sets up the combo's list and lookup queries itself, and each one also works out and shows the selected currency's exchange rate on its own. The currency module should provide these two pieces once, so the forms behave the same way and the forms' own construction code gets shorter.

Today the currency module only has GetCurrency, which reads a currency key into code, name and rate and reports errors through modTavmirLog. I want to add one helper that fills an nvtBasicCombo with the currencies that have an exchange rate, ordered by ISO code. Its lookup query should match on RecordId through the prm placeholder, keeping that same non-null-rate condition. I also want a second helper that writes the selected currency's rate into a QLabel.

For the rate helper, a null combo value has to be passed as key 0, and the rate should start at 100 so that a missing currency still shows something sensible. Whether GetCurrency leaves the rate untouched when nothing is found still needs a look. I'll format the rate with Desktop::numberText to two decimals, which means pulling in NumberText, NvtCombos and QLabel. The callers that build these combos by hand should probably switch over to the helpers. A test should pin down the null-key path, showing 100.00 for an unknown currency, and the exact query text.